Looking up a CSV column by header name only matches a cell that is exactly equal to the expected name. Headers written as " Name" or "NAME" are not found, so files from other tools fail. Header lookup should ignore surrounding blanks and letter case.

Today find_column goes through the candidate names in order. For each one it walks the header fields and returns the index of the first field equal byte for byte to that name, or -1 if none matches. A spreadsheet export that pads a cell with spaces or tabs, or writes it in capitals, is therefore treated as missing the column. My fix compares each cell with its leading and trailing spaces and tabs removed, using strcasecmp. That needs strings.h, which is not included yet. I am not changing the names passed by callers, and I am not building normalized copies of the whole header once, because comparing per cell keeps the function self-contained.

One edge case is a cell made only of blanks. There find_first_not_of returns npos, and that cell must simply never match rather than underflow the substring length. The loop order stays the same, so earlier candidate names still win. Tests should check that " Name\t" and "NAME" are found, that an all-blank cell matches nothing, and that -1 still comes back when no name matches.